The hidapi transport initialises hidapi once per process and never shuts it down. If the module is unloaded and loaded again, hidapi state such as its last error text survives. Tearing down the transport should release hidapi cleanly so a reload starts fresh.

Today `ensureHidInit` holds a function-local static `ok = hid_init() == 0`. That runs `hid_init` once for the whole process and caches the result forever. Nothing ever calls `hid_exit`, so whatever hidapi keeps until exit, including its last error string, outlives a module unload and carries into the next load. A cached failure is permanent too, since init is never tried again. I'm moving the init state onto `HidapiTransport` itself. An `initialised_` flag is set by `ensureInitLocked()`, which retries `hid_init` until it succeeds. A destructor calls `hid_exit` under `hidGlobalMutex` only when init actually succeeded. Tying this to the object and not to a static fits with unloading.

Copying would mean two `hid_exit` calls, so I delete copy construction and assignment. Any `HidDevice` the transport opened must be closed before it is destroyed, because `hid_exit` frees state those handles need. I'll note that on the class and should still check the owners' destruction order. There is one open question. If two transports exist at once, the first to be destroyed would exit hidapi under the other. That probably needs a look at how many instances are created. A test should pin down three things: a failed init is retried, no `hid_exit` runs when init never succeeded, and `hid_exit` runs exactly once after a successful enumerate or open.